In the invoice check window, the self-readings box changes height while the dates are typed. When no day divides the period, it shows only a short explanatory label. Once days appear, the scroll area shows up with a height that depends on how many rows there are, up to four. Everything below it, including the invoice section and the result table, jumps up and down as the user types. The box should keep one fixed height whether or not there are self-readings, so nothing below moves and the result keeps its room. It should also be a bit shorter than today's maximum.

Today buildSelfReadings puts two widgets into the group's vertical layout: the m_selfNone label and the m_selfScroll scroll area, with the scroll area hidden at first. rebuildSelfReadings then shows the label only when days is empty. When there are days, it hides the label, shows the scroll area and gives it a fixed height. That height is the rows widget's size hint, scaled by the smaller of selfReadingsInView and the day count, divided by the day count. So the group's height follows the number of days. Typing an end date that crosses a division point grows the group, and clearing it shrinks the group again. Every widget laid out below is pushed around.

The cause is that the two states take up different space, and the scroll area's height is worked out from the rows each time. I want one slot of constant height that shows either the explanation or the rows. A QStackedWidget, held in a new m_selfStack member, does exactly that. The label and the scroll area become its pages, and rebuildSelfReadings only switches the current widget instead of hiding and showing. The stack gets a fixed height once, at build time, so there is no per-rebuild height to compute. The per-rebuild minimum-width logic for the scroll area stays, since width is not the complaint.

Another option is to keep both widgets and give the label the same fixed height as the scroll area. That would still leave two widgets to keep in step, and a hidden widget drops out of the layout. The stack reserves the larger of its pages and holds both states in one place.

The height cannot come from rows that do not exist yet. The rows are line edits laid out like the readings, so I estimate it as selfReadingsInView times m_from's size hint height, plus the style's vertical layout spacing between rows. PM_LayoutVerticalSpacing can be negative for styles that leave it to the layout, so I clamp it at zero. m_from has to exist before buildSelfReadings runs, which probably holds because the readings group is built first; I should confirm the call order. Four lines of edits take a lot of room for a box that is empty most of the time, so I lower selfReadingsInView to three. More rows than that scroll, as they already do.

Edge cases follow from this. A long checkProblem or noSelfReading message now sits in a fixed box, so the label should be aligned to the top-left rather than centred vertically. The wrapped text has to fit within three edit heights, and I should eyeball the longest message. The declaration goes in the header next to m_selfScroll, and QStyle needs including.

For the test, the old check only bounded growth of the window's size hint to under 300 pixels, which tolerated the very movement I am removing. selfReadingsAreBoundedAndScroll should instead record the geometry of the grpSamootchet group and the position of the Faktura control, mapped to the window, before typing the date. After the self-readings appear, both must compare equal. The existing checks still apply: the count of SamootchetD edits and the table keeping at least four rows visible.